Opening the label window from the command line does not work reliably. An absolute path such as /home/me/labels.qlab is mistaken for a switch and ignored, and wx sees our arguments and never opens a proper window. The program should pick out the argument that names a real file and show the label window on the display.

FindFileArgument currently takes the first argument that does not begin with '/' or '-' and is not empty. On systems where absolute paths begin with '/', a real file path is skipped, and a stray word that names no file would be returned. Since switches and absolute paths can both begin with '/', the prefix alone cannot tell them apart. I will keep rejecting a leading '-' and otherwise accept only an argument that std::filesystem::is_regular_file confirms. I will use the error_code overload so that a bad path just fails the test instead of throwing. Directories and missing files are skipped. The header comment changes to match.

In ShowLabelWindow, wxEntryStart is passed a count of 1 but is still handed the full argv. I will give it a separate array holding only argv[0] and a terminating null. Without an app instance, wx probably builds a console app and never opens the display, so I will set a plain wxApp with SetInstance beforehand. wxEntryCleanup deletes it. Tests should cover an absolute path, a missing file, and a '-' switch.